Exporting a very large tune file to SVG needs far more memory than the picture itself. The whole document is built as one string, copied while it grows and again when it is assembled, filtered for control characters, and only then written to disk, so several full copies exist at once. On big collections this can exhaust memory. SVG export should write the file progressively with a much lower peak memory. The bytes written must stay exactly the same, including dropping XML-forbidden control characters from tune text and the title.

Today SvgSurface appends every element it draws to one std::string, body_. Its document() then builds a second string from the XML header, the escaped title, the defs and a full copy of body_. Afterwards svgPicture walks that whole string with removeXmlControlCharacters, and writeVectorPicture hands the result to replaceFileContents. So the peak holds the body while it reallocates (old and new buffers together), then the body plus the assembled document, and then the file write. For the largest input, that peak comes to several times the size of the finished SVG.

The body has to be buffered, because defs_ fills up during drawing and has to appear before the body. What I can avoid is the one growing string and the final concatenation. I will keep body_ as a vector of strings, each started with a reserve of kBodyPiece (1 MiB). addToBody opens a new piece when the current one has no room left in its capacity for the next element, so no piece reallocates while it grows. An element bigger than a piece simply makes its piece grow past the reserve, and the next element starts a fresh piece only if it does not fit in that grown capacity. Every place that now does body_ += goes through addToBody: glyph, flushRectangles, fillPolygon, frameRect and text.

For output I am adding writeDocument, which takes a std::function<bool(std::string_view)> and passes it the header, then the defs if there are any, then each body piece, then the closing tag. It returns false as soon as a write fails. document() becomes a thin wrapper that collects the pieces into one string, so svgPicture and any other callers still get identical text. I chose a callback over a stream type because the caller side can then wrap the file object directly, and document() can reuse the same path.

The control-character filter can no longer run over one finished string, so it moves into the surface. It drops characters one at a time with no context, so applying it to the head and to each body piece separately gives the same result as running it once over everything. I do not filter defs_. It holds glyph definitions that the surface generates itself, so it probably never contains such bytes, but that needs a look before I rely on it. In VectorPicture the old helper and the now-unused algorithm include go away. The SVG branch of writeVectorPicture opens a ReplacementFile, streams into it and commits. To share setup between the string and streaming paths, I am grouping the surface, size and title that drawSvg produces.

Edge cases: an empty body emits only the head and the closing tag. With empty defs the defs element is left out, as before. A title that contains control characters is cleaned as part of the head. Pieces are mutated in place by the filter, so writeDocument is meant to be called once, at the end, just as document() was.

Tests should check that document() output is byte-for-byte what it was before, for a drawing whose text and title include control bytes alongside tab, newline and carriage return. They should also cover a drawing whose body goes well past kBodyPiece, including one element longer than a piece, and check that the concatenated writeDocument pieces equal document(). Finally, a writer that fails partway should make writeDocument stop calling it and return false.